The first look cannot tell a fast-moving picture from one that moves gently under grain. Both cost a lot after a key frame, so a grainy but calm source can be planned as if it were a fast pan and given a smaller picture than it needs. The plan should tell the two apart while giving a real fast pan the same sizes it gets today at every audience.

Today the look codes the frame right after a fine key frame at the coarsest quantiser and scales that by kCoarseUnderstatement, 2.1, to guess what a whole encode's coarse frames cost. Grain is the trouble. That coarse frame refers to a fine key frame, so grain the coarse quantiser would drop is still there to be followed. On top of that, the look's two frames lie closer together than the rate control's own frames do. So I am changing the look to code the key frame and the first frame coarse as well, and to count only the second frame after the key frame. The first frame still spends bits refining what the coarse key frame left out, and the second one behaves like a frame in a whole encode. Because the measured frame now refers to a coarse picture, the understatement shrinks: fast-pan measurements put it between 1.4 and 1.8, so I use 1.6.

I also want a threshold, kBusyBitsPerPixel at 0.5, on the finest-quantiser cost of frames after a key frame. Its comment says gentle motion under grain costs about half as much as a fast-moving picture. The code that reads it still needs to be written in the plan. The fast-pan test input's coarse figure moves from 0.054 to 0.082, and the test should confirm that the expected sizes (320, 176 to 240, and 128) stay the same. A grainy, gently moving case would be worth adding to check that it is not shrunk.